Turning resume off in the player does not last: the setting lives only in the running tracker, so after a restart resuming is back on, and positions get kept and restored again. The off setting should persist across restarts, along with the stored places.

Today MvResumeTracker keeps its own enabled flag, which defaults to true and is never written anywhere. setEnabled(false) clears the current medium and flips that flag. A fresh tracker built on the same store path starts enabled again. The tracker already owns an MvResumeStore that loads and writes the resume file, so the simplest durable home for the flag is the store. The store would save it in that file and read it back on load. The tracker then forwards setEnabled to the store, and isEnabled() reads from it. started, elapsed and stopped check isEnabled() instead of the member, so they follow whatever the store loaded. I prefer this to a separate settings file because the flag then travels with the places it governs.

In the store, setEnabled should do nothing when the value is unchanged, and otherwise mark the store dirty and flush. The file should record only the off state, so existing files still read as enabled. A test should turn one tracker off, then build a second on the same path. It should check that the second reports disabled, resumes nothing at start, and leaves the earlier stopped position unchanged after elapsed and stopped.